The receiver session and its links still speak in Windows-style app messages. A link announces that identification ended or that its read thread closed by posting a numbered message with an integer id and an integer result, where 0 means success. The session then has to decode those raw words. This leaks a Win32 messaging scheme into a Qt program, hides meaning in magic integers, and forces every consumer to switch on message numbers. The session should instead receive typed link events that carry the link's id and a plain success flag. Its identify-and-number behaviour must stay exactly as it is.

Today CReceiverSession keeps an IMessageOwner pointer and hands it to every CReceiverLink it creates, in both OpenAll and Reopen. The links call Post with WM_APP_IDENTIFY_DONE or WM_APP_LINK_CLOSED, the link id in wParam and a result in lParam. OnIdentifyDone treats result == 0 as success, and IdentifyAll drains a CMessageQueue by comparing m->msg against those constants. Link ids are uintptr_t everywhere, including Find and FindLink. The view wraps all of this in a CQtMessageOwner whose callback funnels into HandleAppMessage. So the whole receiver layer depends on AppMessages.h and a 0-is-success convention that reads backwards.

The cause is the old message-pump design surviving the port. Ids, outcomes and event kinds all travel as untyped words. Nothing stops a caller from passing a poll kind where a result belongs, or from misreading 1 as success.

I'm replacing the owner with an event sink. The session will hold an ILinkEventSink and pass it to its links. OnIdentifyDone will take a LinkId and a bool identified. OnLinkClosed, Find and FindLink will take a LinkId. IdentifyAll will take a CLinkEventQueue and branch on LinkEventType::IdentifyDone and LinkClosed, reading e->link and e->ok. I could keep the message numbers and simply rename the parameters, but that keeps the inverted result and the dependence on Win32 constants. A typed event with an explicit ok flag removes both problems. The meaning stays the same: identified is still true only when the link reports success and r->link->Identified is set. Refused links are still closed, and their LinkClosed event still arrives later. Find still ignores events for links the session no longer owns, because an event can outlive its link. The 1000 ms bounded Take loop stays as it is.

Several other places have to change with it. CReceiverLink needs a PostEvent that builds the event. For poll replies it should snapshot the reply slot and the F0 state under the store mutex, because the next poll could overwrite them before the owner reads the event. Every existing Post call in ReadLoop, StartIdentification, IdentifyLoop, StartPolling, PollLoop and StartOneShot has to be converted. The link id counter becomes std::atomic<LinkId>. The maintenance view needs a UI-thread queue that dispatches link events to its controller. The dialogs that used to take the message owner need a look, because they now get something else.

Tests should pin down a few things. IdentifyAll must return the count of numbered receivers when identification succeeds. A receiver whose IdentifyDone carries ok=false must end up closed with its error recorded. An IdentifyDone or LinkClosed for a stale id must be ignored. OnIdentifyDone must return true only once no identification is pending. A thread-start failure must still produce an IdentifyDone with ok=false, so that IdentifyAll cannot wait forever.